After deleting, moving or turning pages, the thumbnail strip re-renders every page picture from scratch, even though most pages are unchanged. The strip should keep the pictures of pages that are only renumbered, and render fresh only those pages whose image actually changed.

Today Finish reads the file afresh and UpdateStrip(true) calls m_strip->SetDocument with only the path, page count and current page. The strip cannot tell which old picture belongs to which new page number, so it probably throws them all away. Each edit knows exactly where pages went, so I let each caller pass Finish a mapping from old page to new page, with 0 meaning "render again". Finish stores it in m_renumber, and UpdateStrip hands it to SetDocument and then clears it. Clearing matters so that a later fresh load, such as an undo or an insert, does not reuse a stale mapping. The strip's SetDocument must accept the mapping and treat an empty one as "keep nothing"; that part still needs a look.

For delete, a page's new number is its old number minus the number of deleted pages before it, and deleted pages map to 0. For turn, the turned pages map to 0 and all others keep their number. For move, I rebuild the new order by putting the moved pages in at position, with the insert point clamped to the remaining pages, and then look each page up. I chose a function and not a table so that each caller can state its rule compactly. Tests should cover deleting the first and last pages, moving to the end and to the start, and checking that turned pages are rendered again.